In the operator console, five menu items do nothing when clicked: the register-number and operator-code setting, the paper feed line count, the rounding mode, the about box, and the user data (header lines) editor. Operators need to be able to reach these settings dialogs and the about box again. They should get the same device and memory checks and refusals that other printer actions give. The register number and code should come prefilled from the printer. The user data editor should stay reachable even when the printer does not answer, so header lines can still be prepared.

Right now the five click handlers on TGlowneOkno in this file have empty bodies: Nrkasyikodobsugujcego1Click, Ilo1Click, Sposbzaokrglania1Click, Oprogramie1Click and Odczytuytkownika1Click. The dialog classes they should open are being filled in next to this work. TfNumerKasy, TfIloscWierszy and TfSposobZaokraglania each confirm through a shared ConfirmSetting helper that closes with mrOk on success, and TAboutBox now sets its version and product text. So the dialogs can run on their own. What is missing is the entry side: the checks before showing a dialog, the prefill, and the modal call.

The three settings actions start the same way. They run StandardDeviceCheck. Then they run CheckCmosErased; if it reports erased memory, they show "Skasowana pamięć CMOS. Wejdź do inicjowania zegara." If it only set errorShown, they stop quietly. Both refusal paths clear the progress text. Writing this three times would invite drift, so I'll put it in one helper in an anonymous namespace, SettingsEntryChecks. Beside it goes ShowSettingDialog, which beeps, shows the form modally, and clears the progress text after. StandardDeviceCheck returning false just ends the action. I assume it reports its own refusal, and I should check that it really does.

Only the register-number dialog needs data first. I read PrinterNumber with the busy cursor and set the arrow back right after. On a nonzero result I call ReportDriverError and stop. Otherwise I fill eKod and seNrKasy before showing the form. The feed-count and rounding dialogs read nothing first, so their fields keep whatever was last left in them. That is deliberate, and I'll say so in a comment rather than invent a driver read. The about box needs no printer at all: beep, show, clear.

The user data action is the odd one. It must open even without a working printer, because the lines can be prepared and kept in a file. So it closes the port object and reopens it with ComPortNumber, ComBaudRate and the driver's write and read timeouts. Then it tries ReadClock as a probe. If the result is kErrTransmit, kErrReceive or kErrBadAnswer, I ask the operator whether to edit the user data anyway, and open fDaneUzytkownika only on yes. Any other ReadClock result falls through to the normal path. That path runs the device check and the CMOS check, here with a beep and the shorter message "Skasowana pamięć CMOS." Then ReadDeviceType fills DriverState.DeviceKind. If IsSecondGeneration says no, I refuse with "Podłączone urządzenie nie jest drukarką drugiej generacji". I'm keeping this sequence inline rather than reusing SettingsEntryChecks, because the message and the beep differ.

This file needs new includes: the modal and spin-edit form headers, the driver core, console_forms for the form pointers, each dialog header, and ui_tf_numer_kasy.h, since I reach into fNumerKasy->ui. Separately, the fiscal-mode switch loses its local EditFiscalRates wrapper in favour of fStawkiPodatkowe->EditFiscalVatRates. That method has to exist on the rates form and keep the FiscalizationInProgress set/reset and the beep the wrapper did; I need to confirm that.

For tests, I want to pin down a few things. Each settings action stops without showing a dialog when the device check fails, when CMOS is erased, or when errorShown is set. The register dialog is prefilled from PrinterNumber and not shown when that call errors. Ilo1Click keeps its earlier value. The user data path opens only on "yes" after a transmit, receive or bad-answer error, and refuses a first-generation device. Progress text should be cleared on every exit.